A browser's user-data-directory policy value can be written with doubled or trailing slashes, "." segments or ".." segments. Today it is only expanded for its variables and then used as written. It should be reduced to one plain folder path. A value whose ".." climbs above where the path starts should be refused, so it cannot name some folder other than the one it appears to.

Right now expandPolicyPathVariables fills in "${users}", "${documents}" and the other variables, and nothing else happens to the text. The same folder can therefore arrive in many spellings, and a ".." can walk out of the folder the value seems to name. I want a helper that expands the value first, then splits it on '/'. It drops empty and "." names, and lets ".." pop the last name kept. If there is nothing left to pop, the result is std::nullopt. Afterwards it joins the names again, keeping a leading "/" only if the expanded text began with one.

I work on the text alone rather than asking the filesystem to canonicalise it. The folder may not exist yet, and the policy value itself is what should be judged. This handles a few cases:
- A relative value stays relative.
- "/" alone gives "/".
- An empty value gives an empty string, which callers probably still need to treat as absent.
- A trailing slash disappears.

The callers that read this policy still need a look so that they use the helper and treat a refusal as no usable folder. Tests should pin down these cases:
- A variable followed by "a/../b" expands and collapses.
- "/a/./b//" becomes "/a/b".
- "../x" and "/.." are both refused.
- Relative input stays relative.